Two batch-conversion problems. With --strict, a GIF that turns out damaged still has its frames before the damage written. That can replace a good output already in the output folder, and a partial output that --skip-existing later treats as finished. --strict should write nothing for such a GIF, leave any existing output byte-for-byte intact, and say so in its message.

Separately, error messages print input names raw. A name containing escape, bell or newline bytes can recolour the terminal or fake extra message lines. Those bytes should appear escaped.

Today the strict path converts as it goes and only learns of damage when the decoder reaches it. The existing expectation shows this: cut.gif fails under --strict with "converted 5 of 6 frames: the file ends early in frame 6 (--strict)". The BatchRunner comment states the same thing, that the frames before the damage are written. So an existing cut.avi, cut.mp4 or cut.png is overwritten by five frames. A later --skip-existing run probably sees that output and skips the file.

Deleting the output after the failure would not help, because the user's earlier file would already be gone. Writing to a side file and renaming it on success would work for single outputs. It gets awkward for png sequences and for each encoder path. I prefer to walk the GIF's frames with the cursor before anything is written, and only when strict_ is set, so non-strict runs pay nothing extra. If the file cannot be read, is refused outright, or the walk is interrupted, the walk reports no damage. The normal conversion then produces its own message or interruption outcome. A damaged file ends as Failed with the cursor's ending text plus " (--strict: nothing written)". The help text for --strict and the BatchRunner comment need the same wording change.

The test should loop over avi, mp4 and png. Each round pre-writes strict/cut.<kind> containing "old", runs --quiet --strict --to <kind>, and checks several things: exit status 1, the new message "cut.gif: the file ends early in frame 6 (--strict: nothing written)", the kept file still reading "old", and an empty folder once it is removed, so no stray sibling output or sequence frame appears.

For the names, I build an input whose name carries ESC, a C1 CSI byte pair, BEL and a newline, and whose content is not a GIF, so it fails. I run it alongside the odd-named input. The error text must contain the name with those bytes written as \x1b, \xc2\x9b, \x07 and \n. It must contain no raw ESC or BEL anywhere. It must hold exactly two newlines, the failure line and the summary, which proves the name cannot forge a line. Where the escaping happens in the message path still needs a look.